Today any command-line argument that is not valid UTF-8 is turned into an empty string. A perfectly real POSIX path such as a file name containing byte 0xFF is therefore lost. The CLI reports a bare usage error instead of working with the file. Arguments should be kept as the exact bytes given, so such paths reach the installer script unchanged.

Right now ArgumentList checks each argv entry and replaces any argument that fails UTF-8 validation with an empty string. The test only passes "prog", "ok\xc3\xa9" and "bad\xff", and it expects "prog", "ok\u00e9" and an empty string. That is the cause of the CLI behaviour where `--out $'\xff'` is treated as a missing value and prints the usage text. On POSIX a path is just bytes, so dropping it is wrong. The fix is for ArgumentList to copy every argument verbatim. Validating and then escaping at the point of entry would also corrupt the path the script receives.

With that in place, the UTF-8 concern moves to display. Output and error messages probably need to escape non-UTF-8 bytes, for example as \xFF, rather than print them raw. That escaping lives elsewhere and needs a look. The unit test should pin down that valid UTF-8 and invalid bytes both come through byte-for-byte. The CLI tests should cover the script getting the real path and the messages showing it escaped.